When the editor's owner lets go of a frame while that frame is still delivering an event, the frame is deleted at once. This happens, for example, when a host closes the editor from its idle callback during a slider drag. The slider's tracking loop, the wheel handler or the key dispatch then carries on inside freed memory. The owner's gestures can also be left open, or more values can arrive from a panel that is gone. The frame should stay alive until the event returns. It should end at once the gestures it began, report nothing further, and stop tracking the pointer. Outside any event it should still go immediately.

Today the frame has no notion of being in the middle of delivering something. If an owner callback such as doIdleStuff, beginEdit or valueChanged tears the frame down, the code that made the call is still on the stack. That code might be the slider's drag loop, the wheel path, a switch click or the key walk over the views, and it keeps using the frame and its views after they are deleted. The frame-side fix adds a way for the owner to release the frame. This test file needs to pin down the behaviour of that release at each place where an owner call happens mid-event.

The existing Recorder appends straight to its log in every override. To let a test act at a precise moment, I route every entry through one note method. That method calls an optional std::function, afterNote, after it logs. This gives a single hook that fires on "idle", "begin 3", a value line or anything a test view notes. Using a generic callback on the string entry, rather than separate callbacks per owner method, keeps each case down to "release at this entry". It also lets the test views report through the same recorder.

I want one table-driven test covering four deliveries. The first is a scripted slider drag released at the first idle pass. The log should be "begin 3", "value 3 0.494382", "idle", "end 3": the value sent before the idle stays, the gesture is closed by the release, and the later pointer positions produce nothing. The second is a wheel step released at "begin 3". Only "begin 3" and "end 3" should appear, with no value after the release, and onWheel should still report it handled the event. The third is a switch click released at its idle, where only "idle" is logged and the button's change never reaches the owner. The fourth is a key, with two adjacent key views that both decline the key by returning -1. The one added later, "key upper", is offered first and releases the frame. "key lower" must then never be asked, and onKeyDown should return -1.

To see when the frame actually goes, I add a tiny view whose destructor sets a flag. I place it in the bottom-right corner at 99,119 so it never catches pointer or key input. Inside the hook I check that the flag is still false and that the frame reports itself detached. After the delivery returns, the flag must be true and the hook must have fired. The hook guards with a forgotten flag so a repeated entry such as a second "idle" does not release twice.

One edge case is releasing the frame when nothing is running. There the frame must be deleted right away, not left waiting for an event that never ends. I check this with a frame that has no owner: I idle it once, release it, and expect the destructor to have run. It also matters that the end-of-gesture call happens during the release itself, which the drag and wheel logs show through the ordering of "end 3".

Each case builds a fresh frame with the slider, the on/off button, the two key views and the watcher, so the cases cannot affect each other. I need the functional header for the new member and the table. The frame code itself, and the editor that calls it, probably also need matching changes and tests that go through the real host paths.